When the program starts on a data file that has no company name yet, nothing tells the user that the company details still need to be filled in. These are the company name, the account number for the payment slip and the qualified-invoice registration number. Until a company name is stored, each start should tell the user what to set and offer to open the company-information screen, with Yes as the default answer. Once a name is stored, starting should ask nothing.

At present, when Zaziz::Load succeeds it shows the opened data, tells the user about any newer release, and queues DailyBackup on a zero-delay timer through WhileOpen. Nothing looks at core::app().settings.自社名. A fresh install therefore opens silently even though slips need the company name and the numbers. I plan to add a GuideFirstStart step that runs in the same queued callback, before DailyBackup. At that point the screen is ready and still open. If the name is empty, it offers the settings screen and calls cmd自社_Click when the user answers Yes. The check is against the stored name, not a "first run" flag, so the offer comes back on every start until the user actually saves a name.

core::AskQNo defaults to No, which suits warnings but not a helpful offer. I will factor the body into a private AskYesNo that takes the default answer. AskQNo keeps its No default, and a new core::Offer defaults to Yes. The message still goes through the presenter, so scripted answers work in tests.

The DataSafety tests need an adjustment. Each one starts the screen, so a null name would now add a message to every test and upset its message counts. The fixture's SetUp should store a name first. The new test clears the name, answers Yes, and expects exactly one message that contains "自社情報画面を開きますか". It also expects a visible top-level window titled 自社情報. It then stores a name, restarts, and expects no messages at all.